Making a rectangle selection and then putting it back without moving or changing it marks the document as modified. Nothing about the picture has actually changed, but the user is prompted to save on close and the autosave treats the document as changed. The document should count as modified only when the picture really differs from how it was before the selection. A move, a blend, a lasso's soft edge or partial opacity changes it, and so does dropping a cut, which leaves a hole. Unmoved pastes of every picture depth should leave the document clean.

Right now CommitFragment works only on task.picture. It takes the fragment's shape, clips the destination, works out the opacity from task.settings.opacity when opacityApplies is set and 255 otherwise, and calls PasteFragment on the task's own picture. The floating-selection code calls it in PasteDown and then, unless a discard flag is set, always calls PictureModified. That is why an untouched selection marks the document dirty. To know ahead of time whether a commit or a drop puts the picture back, I need to run the same commit on something that is not the live picture.

I'll add an overload of CommitFragment that takes a target ImageBuffer and a const TaskData. The old signature will forward to it with task.picture. Then CommitRestoresPicture copies fragment.rect out of the picture with CopyImageRect. That area is what the cut left behind. Unless discarding, it commits the fragment into the copy at a zero-origin rectangle and compares the result with fragment.pixels. I thought about a simpler test: unmoved, Normal blend, full opacity. But the soft lasso edge, tolerance, paste mode and blend all affect the result, and reasoning about each one risks disagreeing with what the commit really does. Running the real commit keeps the answer honest.

On edge cases: if the destination differs from fragment.rect and this is not a discard, the answer is false at once. The shapes of the fragment and the copied area must match in width, height and depth. A failed copy or commit, from short memory, returns false, which is the cautious answer. For depths of 8 and up I compare rows with memcmp over width times bytes per pixel, so row padding is never compared. For depths under 8 I compare pixel by pixel with GetImagePixel, because padding bits in a row could differ. With discard, an Alt copy left no hole, so it restores. A real cut leaves a hole, so it does not. The selection tool then has to track this: Float gets a cutHere flag, and PasteDown should mark the document modified only when there are real changes. It should also treat a failed commit after a cut as a change, since the hole may still be there.

The test should go through a table of cases: unmoved rectangles at each depth (24, grey, palette, mono, 32), partial opacity not yet applied against partial opacity applied, moved, the multiply blend, a lasso edge, a dropped cut and a dropped copy. For each one it should check that the answer matches whether the picture came back exactly after the real commit.